Buttons wired through the guarded wrapper break when the handler takes no arguments but the signal passes some. For example, QPushButton::clicked passes a bool and a plain no-argument lambda does not compile. Also, code outside dispatch has no way to report an exception the same way dispatch does, or to get its readable text. That is needed, for instance, to surface plug-in or database failures in the error dialog.

Today guarded wraps F in a generic lambda that always calls f(args...) inside dispatch. When a signal such as clicked(bool) carries arguments and the handler is declared with none, the call does not compile. So every no-argument handler would need dummy parameters. I'll check at compile time whether a const F& is invocable with the forwarded argument types. If it is, I pass the arguments through. Otherwise I call f() and drop the signal's arguments. I prefer if constexpr with std::is_invocable_v over overloads or a second wrapper, because callers keep the one name and handlers that do want the arguments behave as before. This needs <type_traits>.

Separately, I'm exposing the routing dispatch already does as handleException. It is noexcept: a SilentAbort is swallowed, and a failing handler only leaves a warning in the log. I'm also adding exceptionText, returning a QString with what() for std::exception and a fixed text otherwise, so it needs <QString>. Tests should cover three things: guarded with a no-argument lambda on clicked, guarded with a lambda that takes the bool, and exceptionText for both a std::exception and a non-std throw.